Two disk-image helpers hide bad input instead of reporting it. If SOURCE_DATE_EPOCH is set to something that is not a plain number of seconds (a typo, a sign, trailing text, a negative value), the conversion stamp quietly falls back to the local time now, so a "reproducible" build stops being reproducible with no warning. A boot loader too long for the boot sector is silently truncated, giving a broken disk. Both should refuse with a message saying what is wrong, and a refused blank image should leave the caller's image untouched. Times past 2107 should be held as the very last FAT moment.

Today `xdfConversionStamp` parses SOURCE_DATE_EPOCH with `strtoll` and uses it only when the whole string parsed, `errno` stayed clear and the value is not negative. Any other value falls into the same branch as an unset variable and takes `localtime_r` of the current time. Nobody is told. That defeats the reason for the variable: two runs that should write identical bytes write different ones, and the cause is invisible. `blankXdfImage` has the same shape of problem. It copies `std::min(bootLoader.size(), room)` bytes of the loader, so an oversized loader is cut at the end of sector 0 and the disk boots into half a program.

I want both functions to report problems the way `parseXdfImage` already does: return a string that is empty on success or says what is wrong, and hand the result back through a reference. So `xdfConversionStamp` takes an `XdfStamp&` and `blankXdfImage` takes an `XdfImage&` before the optional loader span. I could throw, or return an optional, but nothing nearby works that way, and a message names the exact fault for the user. I keep the default empty loader, which still means the placeholder `bra.s *`.

For the epoch I treat an empty string as unset, then parse. I refuse the value if anything is left after the number, if `errno` is set, if it is negative, or if `gmtime_r` fails. I also require the first character to be a digit, because `strtoll` accepts leading whitespace and a sign, and " 5" or "+5" are not what the variable is meant to hold. The message quotes the value and says it is not a number of seconds since 1970. Years outside what FAT can hold are still pinned: before 1980 it becomes 1980-01-01 00:00. After 2107 it becomes 2107-12-31, and I also set the time to 23:59:58 (the `29` in the two-second field). Today that case keeps the real time of day, which is not the last moment the format can hold. Once the caller handles the range, the clamp inside `dosDate` is redundant, and I drop it.

For the loader I check the size against `XDF_SECTOR_SIZE - XDF_BOOT_LOADER_OFFSET` before touching anything. The message gives both numbers: "the boot loader holds N bytes; the boot sector has room for M". I build into a local `XdfImage` and move it into the caller's image only at the end. A refusal then leaves whatever the caller had. A loader of exactly the room must still fit; only one byte more is refused.

The header comments need rewording to describe the new return values and the year pinning. Every caller of the two functions has to change to the new signatures and do something with the message. The tests call `blankXdfImage()` in many places, so a small helper that expects "" and returns the image keeps them short. Other callers, probably a command-line entry point, still need a look so the messages reach the user.

The tests should pin down several things. A blank image still has the boot head, BPB, empty FATs and the loader at 0x3E. A loader of 1024 − 0x3E bytes is accepted. One byte more is refused with "room for 962" in the message, and the image still holds the loader that fit, with its last byte at offset 1023. For the stamp, worth checking are a valid epoch, an empty one, values with trailing text, a sign, a minus, or leading space, and epochs before 1980 and after 2107.